Levels that use judging places, meaning the judging queue, the judging scene and the judging scene's door, can name these classes in their object definitions, but the object factory cannot build them. Today nothing creates those objects. Queue previews, combo numbers, enter requests and queue compaction therefore have nothing to act on. The factory should build all three classes by their level-file names, "GJudgingQueue", "GJudgingScene" and "GJudgingSceneDoor", the same way it already builds GInDoor and GMarivellPowerMeter.

The factory keeps a class id for each object class, assigned with GObjectFactory::NextClassId() at static initialization. Inside an anonymous namespace it registers creators by name, CreateGameObject<T> for objects and CreateLogicalScene<T> for logical scenes. The factory knows GGameObject, GInDoor and GMarivellPowerMeter as objects, and GLogicalScene and the queue logical scene as scenes. The logical manager is gaining real judging behaviour. It dynamic_casts mJudgingPlaces to GJudgingQueue to clear the preview occupant, and mJudgingScene to GJudgingScene to reset enter requests on level load. It also re-evaluates the queue through OnQueueChanged when an occupant leaves a GJudgingQueue. None of that does anything unless the factory produces instances of those types when a level names them.

I will follow the existing pattern and not add a separate registry. Each class gets its static sClassId defined from NextClassId() and a const bool registration with CreateGameObject<T>. GJudgingScene is registered as an object creator and not a scene creator. The manager treats it as a GGameObject-derived place: it casts mJudgingScene, which is not a GBaseLogicalScene, so RegisterObjectCreator is the right call. The includes go in alphabetical order next to the others.

One edge case is the order of static initialization. Class ids depend on the order in which these definitions appear in this translation unit, so adding the three after GMarivellPowerMeter leaves the existing ids unchanged. A test should load a level that names each class. It should check that the factory returns an object whose dynamic type matches, that the three class ids are distinct from each other and from the earlier ones, and that an unknown name still fails as before.